When a program on the simulated board jumps to an address past the end of the loaded code, such as a call through a bad function pointer, the user gets no clear sign of what happened or where. The chip should stop running and the board window's status should name the faulting program counter.

I suspect the core currently steps into memory past the program and either wraps or keeps executing whatever it finds. If so, the cycle count keeps climbing and the window gives no hint of the fault. Real hardware would run through erased flash and wrap around, but copying that only hides the bug from the user. I would rather have the core report a crash, keep the PC where the fetch failed, and have the run loop stop stepping. The board then shows "PC 0x…" in its status text. One detail needs care: the C pointer 0x1000 is a word address, so the byte-addressed PC the board reports is 0x2000.

The core, the board state with its crashed() query, the run loop and the status text all need work, and I still have to check how each of them handles the PC today. The test writes a one-line main.c that calls through the pointer 0x1000 and presses F5. It waits for crashed(), then checks that pc equals 0x2000 and that the status text contains "PC 0x2000". Finally it waits 300 ms and checks that cycles has not moved, which proves the chip really halted.